Closest-point queries on a NURBS surface slow down badly when one control point is pulled far out of an otherwise flat patch. The sharp wall this raises is split into seed pieces that are very tall but thin across the wall. Each piece is padded by its whole bulge on every axis, so its box grows wide and covers much of the flat patch beside the wall. A query near the wall then descends into dozens of pieces, and it gets worse the farther the point is pulled. Queries should touch only a few pieces and still return exactly the same answer as the brute-force scan.

Today each Patch carries a single scalar margin. It is the largest distance by which the surface leaves its sample grid between samples, measured as a norm of the deviation. The range tree built by build_ranges takes the largest margin over a node's patches. padded_dist2 pads the box by that one number on all three axes. For a piece of a wall raised by a far control point, the bulge runs along the wall's height and is huge: up to the order of the far coordinate. The deviation across the wall is tiny. Padding x and y by the height-wise bulge makes every such box swallow the neighbouring flat patch, so a query beside the wall descends into every one of those ribbons.

The fix is to measure the bulge per axis and pad each axis by its own amount. In build_pieces the dev lambda already forms the difference vector before taking its norm. It can also record the largest absolute component per axis into a Vec3 while still returning the norm, so d stays as it was for whatever else uses it. Patch::margin becomes a Vec3. PatchRange::margin becomes a Vec3 that takes the per-axis fmax of its patches. padded_dist2 takes a Vec3 margin and subtracts margin[c] per axis. A node's padded distance then still bounds each child's from below, because the max is taken per component. I could have tried shrinking the scalar margin or splitting the wall pieces further. Neither addresses the anisotropy, and splitting multiplies pieces.

There are a few edge cases. The NaN handling has to cover each margin component, so unbounded is set if any margin[c] is NaN, and an unbounded range resets the margin to zeros as before. Padding per axis must still enclose the true surface. Each coordinate's deviation is bounded by that coordinate's bulge, so the padded box contains every point the norm-padded box guaranteed along that axis. Other users of Patch::margin as a scalar probably exist and need a look, since they will no longer compile against a Vec3.

The test builds a 12 by 12 flat bicubic patch and pulls one control point to 1e6 and to 1e12. It samples a 41 by 41 grid of surface points. For each point it counts the pieces whose per-axis padded box holds it and caps the maximum at 8. It checks that the tree query and closest_param_scan agree bit for bit. Outside the spans the far point influences (u below 2/9 or above 7/9, v below 3/9 or above 8/9), the found parameter must evaluate to within 1e-9 of the query. This pins down both the pruning gain and exactness. The file needs algorithm for std::max.